When a document reaches the destination, its postings run afterwards as a separate step. If a run stops between writing the document and posting it, the document stays unposted. Re-sending an earlier copy of a cash transfer also posts it again. The record that a document still needs posting should be written together with the document, and each document should be posted exactly once.

Today a copied-document layout says nothing about posting. In `TrasladosStep::copy`, `CTraslades.apply()` writes the transfer in its own transaction. Then `contabilizar` runs with the prefix and date, and it does so even when `copiedBefore` is true. Nothing in the destination remembers that a posting is owed. A crash after the write loses it, and a rewrite of an old copy posts it twice.

I want the pending-posting entry to ride in the header's transaction. So the layout gets an optional `PostedDocument` kind, and `askForPostings` hands `header_` to `PostingJournal::add` with the run, point, prefix and date, so that `apply()` writes document and entry together. The journal has to exist as a nested set before `header_` takes its nested sets. It also has to be destroyed only after `header_`. I therefore declare `journal_` before `header_`, since members are destroyed in reverse order. It is probably built in the constructor only when `posted` is set.

`askForPostings` dereferences `layout_.posted`, so only layouts of a posted kind may call it. The traslados step calls it only for documents not copied before. The posting block then takes the journal row out atomically and reports `kNotPending` when it is already gone. Ventas and recibos need the same treatment, and their `contabilizar` calls stop passing the prefix and date.

A test should pin down four things. A failed apply leaves no journal row. A rewritten old copy asks for nothing and posts nothing. A document is posted once. Posting it a second time yields `kNotPending`.